When a request carries a grammar, drawing a single token can take a very long time. The grammar's work grows with its alternatives and with the vocabulary, and it cannot be interrupted midway. While that happens, every other conversation that shares the generation thread waits. Today nothing bounds how long one constrained token draw may take. Operators should be able to set a per-token time limit for grammar-constrained generation, CV_LLAMA_GRAMMAR_TOKEN_MS. An answer whose token draw exceeds that limit should end with a clear error that names the limit, instead of stalling everyone else.

The limit has to reach the code that draws tokens. The generation code elsewhere is gaining a check after each draw. When the chat has a non-empty grammar and the draw took longer than `chat_.grammar_token_limit`, that check ends the sequence with a `grammar_too_slow` error. It reads the limit from the `PreparedChat`, which now has a `grammar_token_limit` field that defaults to `milliseconds::max()`, meaning no limit. In this file, `rendered` builds the `PreparedChat` on the blocking executor. `LlamaCppRuntime::complete` and `stream` pass it to `generation_for`. So the runtime has to get the setting into each prepared chat.

I could thread the limit through `runner_options` into the `GenerationRunner`. But the check lives on the sequence and already reads `chat_`, so carrying the limit on the per-request `PreparedChat` is the smaller path. It also keeps the draw code from needing a back-reference to runtime settings. The constructor will read `settings.grammar_token_limit` once into a new member `grammar_token_limit_`, declared in the header before `runner_`. That keeps the declaration order the existing comment relies on, where `runner_` is last so it is destroyed first. I still need to check that the settings type has this field and fills it from `CV_LLAMA_GRAMMAR_TOKEN_MS`, and decide what its default is.

`rendered` takes the limit by value and captures it in the render lambda, next to `stop`. After rendering, it sets `chat->grammar_token_limit` only when `chat` holds a value. A failed render keeps its error unchanged, and the `template_budget_exceeded` logging path is not affected. The limit is set inside the lambda rather than after the `co_await`. That way every `PreparedChat` leaving `rendered` carries it, and both callers stay a one-argument change. Requests without a grammar are unaffected because the check looks at `grammar.empty()` first. So requests without a grammar do not need an unlimited value here.

Tests should show three things. First, a grammar request whose draw takes longer than a tiny configured limit ends with the `grammar_too_slow` code, and the message names both measured and configured milliseconds. Second, the same slow draw without a grammar completes. Third, the default setting never trips. Both `complete` and `stream` should be exercised, because each passes `grammar_token_limit_` separately.